When the chart polls for new data it redraws only the newest candles, but the trader's drawings layer is painted as if the whole plot had been drawn again. Every line, fill, Fibonacci label and right-edge price label is written across the full image, and each Fibonacci level's text is laid out on every poll. The drawings should be painted only inside the part that was just redrawn. Those pixels must match what a full repaint would give, so no step or seam shows where the fresh columns meet the old ones. Label layout should also be skipped for retracements far from that part.

Today DrawingLayer::paint takes only the image. It builds a PixelWriter clipped to the plot frame, paints every drawing through paintDrawing, and adds the rubber band when a tool is pending. It then widens the clip to the whole image and writes the horizontal lines' price labels at the right edge. Nothing tells it how much of the image the canvas actually drew again, so a poll that refreshes a strip of new candles still gets every drawing written over the full plot. For a Fibonacci retracement, every level also goes through drawLabel with a freshly formatted string, which means a layout lookup on each level on each poll.

The canvas is moving toward redrawing an area in place and passing the overlay the rectangle it just drew. So paint and paintDrawing take a `drawn` rectangle, and the control's overlay lambda passes it through. PixelWriter is gaining a way to limit writes to a rectangle inside its clip. Right after building the writer, I limit it to `drawn`. setClip resets the write limit to the new clip, so after widening the clip for the right-edge price labels I have to limit writes to `drawn` again. Otherwise those labels would be written outside the fresh strip.

I could instead shrink the clip itself to `drawn`. That would be wrong, because lines are clamped to the clip before they are rasterised. A smaller clip would move the Bresenham endpoints and restart the dash pattern, and the redrawn pixels would no longer line up with the ones next to them. The writer's separate write limit keeps the path the clip alone gives and just drops pixels outside the limit. That is the property I depend on for a seamless join.

For the Fibonacci labels I want to skip the work when no label can reach the drawn strip. Each label starts at left + 2 and runs rightwards by its text width. I don't have those widths before laying the text out, so I use a fixed reach, kLabelReach of 200. It is meant to be wider than any level's label. I test the retracement's span, widened by that reach on both sides, against drawn.left() and drawn.right(). The check only has to be conservative: if it wrongly says "labelled", the writer still discards off-strip pixels. If it wrongly says "not labelled", text would go missing, hence the generous margin on both sides. The level lines themselves are always drawn, because the writer already discards them cheaply when they fall outside the limit.

Edge cases to keep in mind. An empty or fully off-image `drawn` should write nothing. When `drawn` is the whole plot, behaviour should equal today's. The rubber band and the selected drawing's handles go through the same writer, so they are limited too. The m_painted flag still reports whether there were drawings at all, not whether any pixel changed. That matches the canvas's contract that the next draw then happens in place or whole.

The test belongs with PixelWriter. First draw a slanted solid line running past the clip, a horizontal dashed line, a dotted line and a label over the whole clip. Then clear a right-hand strip, redraw with writes limited to that strip, and require the image to equal the whole one exactly. A limit entirely outside the image must leave it blank.